Model vertex buffers and the vertex declarations they are drawn with work out their vertex layouts separately. The buffer side computes vertex size with its own formula, which has room for only one normal. A mesh whose material has a bump map is drawn through a declaration with normal, tangent and binormal slots, so its buffer is sized and filled differently from how it is read. Such meshes need to be laid out exactly as the declaration expects, and that has to stay true if either side changes later. Bump-mapped meshes also must never use the fixed vertex format.

Right now this file builds every model declaration with a static `BuildDeclaration(threeNormals, boneSets, texCoords, ...)` into a file-local `ElementList`. `CreateVertexDeclarations` splits the index as `index / 27`, `index / 9 % 3` and `index % 9`. The element list has a fixed capacity, `MAX_DECLARATION_ELEMENTS` of 24. The model buffer code never sees any of this. It sizes a vertex by hand as position, skin weights and bones, one normal, two colours and four-float texture sets. That cannot match the three-normal declarations. Its buffer lists are also keyed by translucency instead of by whether the mesh is bump-mapped, so one buffer can mix bump and plain meshes.

I could add tangent and binormal terms to the hand-written formula. That would still be two sources of truth, and they could drift apart again. Instead, I'll make the declaration builder the one definition of the layout. I'll move the element-list struct and its capacity into the shared header as `VertexElementList` and `MAX_VERTEX_ELEMENTS`, and expose the builder as `BuildModelVertexElements`. The buffer code can then ask it for both the size and, per element, where each part of the vertex is written. The fixed declaration stays private here and just switches to the shared type.

On the buffer side, vertex size comes from `list.size`. `GetModelVertexFormat` takes a bump kind and returns 0 when it is non-zero, and meshes are grouped by bump kind. The test-material struct drops its translucency flag. Capacity still needs care. `CreateDeclaration` writes the end mark at `elements[count]`, so the largest list must stay below 24 entries. Even at two bone sets, three normals and eight texture sets it is well under that. Whether the model's set count, `vertexKind + 1`, always falls inside the range the declarations are built for still needs a look.

A test should check that the buffer vertex size for each bump, skin and set combination equals the declaration's size. It should also check that bump kinds get no fixed format, and that a bump-mapped model draws with its normals in the right slots.